When a block holds a window width that does not fit in a 16-bit signed value, loadBlock's failure message can show a garbled block number or file name. It also claims the width is "beyond 32767" even when the value is too negative. The error should name the block reliably and describe the allowed range correctly.

Right now `at` is a const reference into `*load.address`. In the failure branch I assign a fresh `BlockLoad{Failed, at}` to `load`, which replaces the very object `at` refers to. Afterwards the message still reads `at.number` and `at.fileName`, which is undefined behaviour and fits the garbled text. The aggregate itself is built from `at` before `load` is overwritten. The simplest fix is to hold `at` by value. `BlockAddress` is a small struct, so the copy costs little. It is also less fragile than capturing only the fields the message needs, since any later use of `at` would hit the same trap. I'll also reset `load` and then set `outcome` and `address` one at a time, which makes it plain that the address comes from the local copy.

`int16Of` returns an empty result for non-numeric text too, so I should check whether non-numeric input also lands in this branch. For out-of-range values it probably fails on both sides. The message should therefore say the width does not fit between -32768 and 32767. A test should feed widths such as 40000 and -40000 and pin down three things: the outcome is Failed, the address equals the original, and the message contains the correct block number, file name and raw text.